Today "Del" and "Send" do more than the user expects. Send adds a "Results written to …" line to the evaluation box, and Del adds "Row N (…) deleted from …". Del also greys out as soon as a CSV or TXT Send comes after a workbook row, so a table write blocks taking back a workbook row. Del should just blank the last row of the workbook's parameter sheet, one per click, down to the header. It should ignore table writes and never touch a table. Send and Del should both stay silent, as every other write command does.

At present the window treats Del as undoing the session's Sends. It tracks which rows each Send wrote and takes them back last first. For each one it writes a line such as "Row 6 (minis.abf, Full) deleted from <path>" into the evaluation box. That name is built the way the row names itself: the recording, then the plate well and electrode on the multi-unit sheet, or the electrode on the MEA sheet, then the range label. Del is also ordered against table writes. Once a CSV line has been written after a workbook row, that row can no longer be reached, so Del greys out. Send adds "Results written to <path>" as well. The voltage-clamp task raises an "Excel workbook only" information box when asked for CSV.

That is more machinery than the command needs, and it reads wrongly. A CSV Send has nothing to do with the workbook, yet it silently disables Del. The per-row names depend on how each sheet's columns are laid out. The reports also pile up in the evaluation box, which should hold the analysis and not a write log. The other write commands are moving to writing beside the recording and reporting nothing, and Send, List and Del should match them.

So Del becomes plain: blank the last row of the sheet written last in the current workbook session, and grey out when none of the session's rows are left. I would rather keep a count of rows per sheet plus the last sheet written than a list of Sends with labels. The count is all Del needs, and nothing has to be named. I considered keeping the ordering rule and only dropping the messages. But that rule is exactly what makes a table write block Del, so it goes too. A task switch still starts a new workbook and ends the session, so Del never reaches the earlier book. That file must stay byte for byte as it was.

Edge cases follow from this. After workbook Send, CSV Send, Del, the row is blanked and Del greys. The next Send probably writes into the row just freed, so "Full" and "Control" land in rows 5 and 6, not 6 and 7. Two more clicks then leave the header alone. Del must stop at the header and never blank it. A CSV table line is never touched. In the multi-unit view one Send writes a pair of rows per electrode with spikes, and Del should take away exactly one row per click.

Beyond this test file, the results-window tests need updating. Send must leave the evaluation box unchanged. CSV Send and List in the voltage-clamp task must write nothing, raise no information box and leave Del's state alone. The I-V table and list should still be written silently. The written-files tests drop their "written to" lines and check that the files sit beside the recording and that the evaluation box stays as it was. The journey test's bookkeeping of Del should become a small model of session rows per sheet and the last sheet written.

The tests should pin down the following. Del's tooltip is "Delete last entry in Excel worksheet" whether Del is enabled or greyed. A CSV Send keeps Del enabled, and the table bytes never change. After a run of Sends and Dels the evaluation box is exactly what it was when the recording was opened, with no warnings. After three Sends, three Dels leave 2, 1, then 0 rows, with "first.abf" still first. In every task a Del leaves the workbook one row shorter and identical to the earlier rows.